The UI can ask the user for a file name to save to, through the modal seam that tests can drive. It has no matching way to pick an existing file to open. Some upcoming features need the user to choose a file to read. That prompt should work the same way, with an object name a test can find, select a file in and accept.

Today this header declares only askSaveFileName. Its implementation builds a QFileDialog named "SaveFileDialog", runs it through execModal and returns the first selected file, or nothing on cancel. I want the open-side twin: askOpenFileName(title, filter). It should build a QFileDialog on the active window, named "OpenFileDialog", in AcceptOpen mode with ExistingFile so only a real file can be chosen. Like the save version, it runs through execModal and returns std::nullopt on cancel or on an empty selection. A separate function is clearer than giving the save function a mode flag, since opening has no suggested file and no default suffix. The distinct object name lets tests tell the two dialogs apart.

I'll widen the header comment to cover opening. A test should find "OpenFileDialog", select an existing file and accept, and get that path back. It should also check that cancelling yields nothing.